Some tests quietly skip when an outside dependency is missing: no X display, a zip tool that fails, ffmpeg that cannot encode. In the full run, where every tool is meant to be present, these should fail as a missing program already does, so a broken environment cannot pass unnoticed.

Today ORVELLO_REQUIRE_TOOL checks testsupport::HaveTool(program). If the program is missing, it fails when testsupport::ToolsRequired() says the full run is on, and skips otherwise. That only covers a program missing from PATH. Tests that find out mid-way that a dependency is unusable (XOpenDisplay returns null, the zip process doesn't finish or exits non-zero, an Ffmpeg encode fails) call GTEST_SKIP directly, so the full run lets them pass as skipped. I'll pull the fail-or-skip branch into its own macro, ORVELLO_TOOL_UNAVAILABLE, which takes a reason. REQUIRE_TOOL then uses it with std::string(program) + " is not installed", and the ad-hoc skips call it with their own messages.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the test body, and a helper function would only return from itself. It also has to act as a single statement as the body of an unbraced if, as at the ffmpeg and zip sites, so it is wrapped in do/while. The window test now needs testsupport.h. A check should confirm that each former skip site fails when ToolsRequired is true and still skips when it is false.